When the picture is shaded for the host's own output, rather than for a raster image request, the tiles arrive bottom band first. The band edges are counted from the bottom row, so any short band ends up at the top. A host writer that stores the picture from the top, such as one writing a GeoTIFF's tiles, cannot store bands as they arrive and has to hold on to the picture. For host output, bands should come top first, with their edges counted from the top row. Pixels must not change, and raster image output must keep its current order.

Right now both PaintTiles and WriteTilesShadedOnCpu build their bands the same way. r0 starts at 0, the bitmap's bottom row, and steps up by kHillShadeTile, with r1 capped at height - 1. Every band except possibly the top one is a full kHillShadeTile rows, and the band order runs bottom to top. That suits the raster image path. The host's writer, though, fills a file from the top down, and its block grid is anchored at the top edge. The grid it receives is anchored at the bottom, and the first band it gets is the last one it wants to store. So it has to buffer, or it writes blocks that straddle its own tile boundaries.

I want one place that decides the band list, shared by both loops so the threaded and unthreaded paths cannot drift apart. That place is a small helper returning (r0, r1) pairs in the order they are shaded. Going bottom-up, the k-th band is k to min(k + kHillShadeTile - 1, height - 1), exactly as now. Going top-down, the k-th band is max(height - k - kHillShadeTile, 0) to height - 1 - k. The first band then holds the top kHillShadeTile rows, and the short remainder falls at the bottom.

PaintTiles takes a fromTop flag and computes the list once. It passes the list into WriteTilesShadedOnCpu, which builds its tile vector from it, and the unthreaded loop iterates over it by index. OutputHillShadeTo passes request == nullptr as the flag, because host output is exactly the case without a raster request.

I considered two other ways. One is to reorder or buffer inside the host writer, but that defeats the point of streaming bands. The other is to flip everything to top-down, but the raster image's bands are expected to start at the bottom, so I leave that order alone. Each pixel is computed on its own, so regrouping rows into different bands changes nothing in the output.

Several edge cases matter. When height is a multiple of kHillShadeTile, both orders give the same set of bands, only reversed. When it is not, the top-down list's last band starts at row 0 via the max and is shorter. When height is less than one tile, there is a single band, 0 to height - 1, either way. The band count is still ceil(height / kHillShadeTile), which matches bandsDown, so the progress steps keep their count and the bandsDown × bandsAcross arithmetic still holds. The columns are untouched.

I still need to check how writeTile and the host's TileWriter turn firstRow into a position in the file. The rows passed stay bitmap rows with row 0 at the bottom, so the writer has to flip them the way it does today. A test should run host output at a height that is not a multiple of kHillShadeTile and at one smaller than a tile. It should assert that the first tile handed over covers the top rows, that band edges sit at multiples of kHillShadeTile counted from the top, and that the final image matches the bottom-up output pixel for pixel, with both a threaded and a single-threaded shader. The raster image path should keep its bottom-first order.